Reading numbers written in %.17e's scientific form costs more than it should on CPUs with AVX-512. After the mantissas and exponents are read, each number's digits and exponent are still scaled to a double one at a time. The AVX-512 set should scale several such numbers at once, so that scientific-notation input reads faster there. The results must stay exactly equal to the scalar conversion's, hardest cases included.

Today read_scientific scans a batch first. It then loops over every found entry whose shape is scanned::exponent and sets values[i] to with_sign(scale(digits, exponent), negative), one number at a time. The AVX-512 ops struct already exposes mantissa_value and scientific, but it has no way to convert several numbers at once. The other readers of several numbers live in their own headers, such as pairs_scanner.h. I will put an eight-wide converter in a new header, include it next to the others, and forward to it from ops through an always-inline convert_eight_exponents. I will also update the file's leading comment. The generic side gets a scales_eight concept. When a set satisfies it, read_scientific walks the batch in blocks of eight while i + 8 <= found. Each block returns a bit mask of exponent-shaped entries the vector path could not handle, and those go through the scalar convert lambda lowest bit first. The tail falls back to the plain loop, so sets without the hook behave as before.

The vector path divides by 5^k with a truncated reciprocal, so it has to fall back rather than risk a wrong rounding. The cases to pin down are w a multiple of 5^k, quotients that are exact doubles, ones at or next to halfway points, and w next to a power of two, which can round up. The test should put these in %.17e form at every lane of eight, with both signs, from the second batch on, once the scientific mode is active. It should check that the totals match the scalar loop.